In the motion-estimation module, the two- and three-level hierarchical reports line their parameter values up with tabs. In the results font a label can run straight into its value, as in "Blocksize16x16". The result windows these modes open can also end up covering the document window or each other. Both levels should read cleanly and keep their windows apart, and a test should guard this.

The ME tests already check the three-level report text, image names and captions. Nothing checks how the report actually renders in the result box, or where the result windows land. A tab-aligned table can look fine as a string and still collide visually in the chosen font, so string matching alone can't catch "Blocksize16x16". I want a regression test that opens the dialog on the "levels" pan, picks one loop, then applies each of two and three levels (ids 2152 and 2153). After each apply it confirms the report contains "Blocksize", asks a shared layout helper for text problems in dlg->ResultBox(), and asks for overlapping result windows in doc. Both helpers should return an empty string, and the level id goes into the failure message so I can see which case broke.

I put these checks in a shared support header, not in ME-specific code, because the H.264 decoder test wants the same window-overlap assertion for its legend and four views. If the report or placement is currently wrong, the tab stops or label widths, and probably the window-positioning code, will need fixing too. Those sources still need a look. The test must guard on the camera photo and ffmpeg, like its neighbours.